In the TextFormatted.ScriptsInEveryForm test, two checks inside the field loop are single-line `if` statements with gtest EXPECT macros and no braces. This is hard to read, and some compilers and linters warn about it (dangling-else). The checks should be braced, with the same behavior.

Inside the loop over `script.fields`, the test runs two conditional expectations. When `bRtf` is set, it requires the formatted field to be seven-bit and balanced. When `form == 10` and the tag is not "245", it requires the output to contain "\\u". Both are written as a bare `if` followed by an EXPECT macro on one line. EXPECT_TRUE and EXPECT_NE expand to an if/else construct, so an unbraced outer `if` probably triggers ambiguous-else warnings and risks misbinding if anyone later adds an `else`.

I'll wrap each body in braces and leave the conditions, the streamed messages (`script.set`, `form`, `f[0]`) and the following `SfdMoveFirst`/`SfdTextFormatted` calls exactly as they are. Nothing else needs to change. The test should still pass and fail on the same inputs, and the build should just stop warning about this spot.